The per-DUT RX RSSI, TX RSSI and frequency averages are stored only as whole numbers. The averages the station measures have a fractional part, and it is lost when a cycle is recorded. The yield report's spread and Cpk figures are then computed from truncated values, which makes them less accurate than the measurement. The means should be kept as measured, and read back as they were stored. A DUT where a mean was never measured should still store and read back as "no value" and not as zero. Cycles already stored in older databases must stay readable.

The cycle tables code writes each DUT row with a fixed column list, `dutColumns`. It binds the values in that same order. Reading goes back by position: `readAfter` takes `d.value(0)` through `d.value(25)`, the last being `failure_log`. The RSSI and frequency averages go through `optional(const std::optional<int>&)` and come back through `optionalOf`, which both work in ints. A null int marks "not measured", so the columns `rx_rssi_avg`, `freq_avg` and `tx_rssi_avg` can only ever hold truncated whole numbers. The fraction is gone before it reaches the database.

I could change the type of the existing `_avg` columns. That would rewrite old data, and any station still on the old schema would keep writing ints into them. The cleaner route is to add three nullable fraction columns, `rx_rssi_mean`, `freq_mean` and `tx_rssi_mean`, next to the old ones. Both sets are written: the averages stay as before, and the means carry the measured value. The schema migration, which the factory test expects as "3 decimal_means", adds the columns. Here I append the three names to the end of `dutColumns` so every existing position stays put. I bind `dut.rxRssiMean`, `dut.freqMean` and `dut.txRssiMean` in the same order, and read them back at indexes 26, 27 and 28. The DutRecord fields change type elsewhere, and that needs checking.

Null handling has to match the int case. Qt 6 and Qt 5 build a typed null differently, so I add a `std::optional<double>` overload of `optional`. It returns a `QVariant` with a double metatype under Qt 6, or `QVariant::Double` under Qt 5, guarded by the same `QT_VERSION` check the int overload uses. For reading, I add `optionalFraction`, which maps a null QVariant to `nullopt` and anything else to `toDouble()`. I give it its own name and do not overload `optionalOf`: both would take a QVariant, so only the return type would differ, and C++ cannot overload on that alone.

The edge cases are about old data. A factory database written by an older station has DUT rows with no means. After the migration those read as NULL, and `optionalFraction` turns them into `nullopt`. A local file from an older station may not have the columns at all. The yield report handles that itself: it checks whether `duts` has `freq_mean` and, where it does not, reads the averages alone. Whether `readAfter` is ever pointed at an un-migrated file I still need to confirm. Probably the local database is upgraded on open before sync reads it.

Other pieces have to move too. There is the migration step, the DutRecord field types, and the recorder, which has to fill the means from the measurement. The yield report's query now prefers the mean columns. The report test gains an `olderStationsFile` case that covers a file without the new columns.

Tests should pin down several things. A DUT with fractional means must round-trip through `insert` and `readAfter` with the fractions intact. A DUT with no measured mean must come back as `nullopt`, not 0.0. The upgrade test must check two further points: a DUT row stored before the migration reads back with empty means, and its other fields are unchanged.